The InfoRun dialog tests repeat the same steps to untick a driver's run: find the grid row whose driver column matches a name, click the check cell twice as a user would, and confirm it is now unticked. At least two tests carry this block, which makes them long and easy to let drift apart. The tests should express the action as a single readable step, such as "untick Bea", and behave the same way wherever it is used. A failure should also name the driver involved. The dialog's own behaviour stays as it is.

Two tests, SavingChosenRunsRecordsOnlyWhatWasWhollySaved and AFailedSaveAppendsNothing, each get a reference to dlg.Grid() and scan rows from 1 up to GetRowCount(). Each keeps the last row whose text in column 3 equals the driver's name, asserts that a row was found, calls UserClick on column 1 of that row twice, and checks that GetCellCheck reports the cell as unticked. The copies differ in small ways. One checks the final state with EXPECT_FALSE and the other with ASSERT_FALSE. The variable names differ, and one comment notes the row order, newest first.

I will move this into one free helper that takes the grid and a driver name. Keeping the two clicks matters because they mimic real user input, so the clicks stay and the cell is not set directly. A setter on the grid would be shorter but would skip the click path the tests exist to cover. Once the lookup is by name, the comment about row order is no longer needed, so I will trim it. I will stream the driver name into both the row-found assertion and the unticked check, so a failure says which run it concerns.

One subtlety is that ASSERT_GT inside a void helper only returns from the helper, not from the test lambda. If the row is missing, the test is still marked failed, but the caller goes on and clicks OK. That is acceptable because the test has already failed. If a hard stop were wanted, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE. I will use EXPECT_FALSE for the final check in both places. This makes it softer than the former ASSERT_FALSE in the failed-save test, but it cannot hide a failure.

Neither test changes what it checks beyond this. Both still confirm the untick and then click OK and expect the dialog to end. The helper goes before the fixture, next to Pair, so any later test can use it.